When the library page is already open and gets announced again, for example by a catch-up after a full queue or a second change of view, the name field is reset to the loaded preset's name. This wipes out a name the user is halfway through typing. The field should keep what is being typed, and be refilled only when the page opens anew or when another preset has been loaded since.

Right now KXLibraryPanel::prepareToShow sets nameEditor to library.getCurrentPresetName() every time it runs while the page is showing. Showing the page is not the only thing that calls it, though. While the page stays open it can be announced again, and every repeat overwrites the field. I'll keep two members: the name the field was last filled with, and whether it has been filled since the page opened. The field gets filled only on the first announcement after opening or when the loaded name differs from the remembered one. Overriding visibilityChanged to clear that flag when the panel is hidden means reopening always refills the field. The focus request stays as it is.

I prefer this over comparing the field's text to the loaded name. That comparison can't tell a user's edits apart from a stale fill, and it would refuse to refill after a reopen. The header declaration and the doc comment on prepareToShow need to change to match. A test should open the page, type a partial name, and trigger repeated announcements, including from another thread and through a full queue. It should check that the text survives, that loading another preset replaces it, and that closing and reopening the page restores the loaded name.